Unusable page screen files are reported under code 1602. That number already means the "PrintSend Routine" message, so the dialog shows a misleading message and the detail carries a "DisplayPage: " prefix. Screen-file failures should have their own code, 1116, while still naming the file and line.

Today a page screen that fails to load from the screen folder is reported as 1602. Its detail starts with "DisplayPage: " and names the file and the line. The error dialog looks 1602 up as "1602-PrintSend Routine.", which is the wrong message for a bad screen file. I want screen files to get their own code. Tests should refer to it through CodeNumber(ErrorCode::kScreenFileUnusable) rather than a bare number, so the value lives in one place. That value is 1116. The header comment and the navigation test comments should say 1116. The "DisplayPage: " prefix goes away, because the code now says where the error came from.

In this test the load must still fail without a crash, and exactly one report should come back with the new code. Its detail still has to contain "page5.psf" and the location, and the existing "before" widget must still be in place afterwards. The navigation tests that touch page 90, and pages without a screen yet, need the same code. The error-dialog test should keep checking that a 1602 detail is shown apart, using a merge-style detail instead of a screen-file one.